There is a full-text search window ("Metinde Ara") over the legislation texts, but nothing in the main window's top bar or keyboard opens it. Users should be able to reach it with a link beside "Mevzuat Arama" and with Ctrl+Shift+F. It should also stay open when the other tool windows are reset.

Right now the main window header declares openers for the numbered links: Link(0) risk, Link(2) legislation search, Link(3) dictionary, Link(4) update list. The FindMetin tool window exists, but no opener reaches it. I'll add an openFullTextSearch member and keep the link in its own m_fullTextLink pointer instead of appending it to m_links. Those links are addressed by index, and layoutTopBar right-aligns links 0–3 on the band and 4–7 on the strip. Shifting those indices would break that split. So the layout loop walks an explicit order instead, which places the new link between link 3 and link 2 on the band.

The opener does nothing unless m_setup.tools exists and has "FindMetin". That covers setups without the FindMetin tool. It then calls showToolWindow. Unlike openLegislationSearch, it does not call MenuAc(0) or change the breadcrumb. The same opener is connected both to the link's clicked signal and to a QShortcut. keptByPencereset needs "FindMetin" added so a reset leaves the window open. Tests should check four things: the shortcut and the link open the window, nothing happens when the tool is missing, the band order is right, and the window survives Pencereset.